A projection whose definition was read without its "Scale" keyword ends up with a scale of 0. The Lambert conformal conics, the Mercators and the transverse Mercators then quietly put every point on the false origin, which gives finite coordinates that look plausible but are wrong. Every conversion should give NaN instead, the same way degenerate cones already do. The exception is the local (NON-UTM) system, which should keep passing coordinates through unchanged.

Today a k0 of 0 multiplies every forward result down to the false easting and northing, so the output is a finite wrong value rather than a signal that there is no map. I also expect the inverse to divide by k0, giving an infinity or a NaN depending on the path. The fix is to pass k0 once through a shared static helper, CKvProjectionFrame::MapScale, when it is used: a finite nonzero k0 comes back unchanged and anything else becomes NaN. After that, every formula carries the NaN through without a separate check in each Geo2Proj/Proj2Geo. Putting the check in one helper is better than guarding in each family. The local transverse Mercator system has a zero scale on purpose and must bypass the helper, which probably means its pass-through branch keeps its own path.

For the conic test I extend DegenerateConesGiveNaN. I add a Lambert1SP with scale 0 at a nonzero origin and false origin, so a point collapsing onto (500, 600) would be caught. I also add a Lambert2SP with proper parallels 40/50 and an explicit trailing scale of 0.0. Both must give NaN in both directions, like the n = 0 cones. The header comments for the Lambert, Mercator and transverse Mercator headers need the same sentence about k0 of 0.